The ticker cannot open Atom feeds. It also handles links badly: when an item's link is relative, it is passed on as written and does not open a real page.

Wanted: Atom entries are accepted and show their link and description just as RSS items do. A relative item link is resolved against the address of the document the item came from, not against whatever feed the user has picked since.

Today OpenItemLink reads the "link" child with GetChildText and hands that text straight to OpenLink. TickerOnGetDispInfo reads the "description" child the same way. That fits RSS. An Atom entry keeps its link in an href attribute and its text in summary or content, so plain child lookups find nothing. I'll route both call sites through GetFeedItemText with a field selector. It knows whether the node is an RSS item or an Atom entry and cleans the text up, so this window code doesn't have to branch on feed kind.

For links I'll get the base from the node's own document with GetFeedDocumentUrl. I won't use the feed currently selected, because the user may have switched feeds since the items were loaded. I'll then call ResolveLink. If there is no base, only absolute links go through. An empty or missing link opens nothing, since resolving it would otherwise open the feed itself. Absolute links must pass through exactly as written, whatever their scheme.

Tests should pin down relative, parent, root and scheme-relative resolution. They should also cover a NULL or empty base and the empty-link rejection. Atom root detection needs checking against the namespace and the exact unprefixed name.